Several report builders each carry their own private helper for drawing a rectangular box item, and one of them builds the rectangle by hand field by field. The BMPO cover page (montaCapa) has a local box helper that takes x, y, width and height and leaves the item unnamed. The Rel_020 window has a near-identical one that takes a name and a rectangle. These copies can drift apart and make the report code harder to read. Every report should build boxes the same way through the shared report-item helpers, and the printed output should not change.

Today this file declares its own `caixa` in an anonymous namespace inside `bmpo`. It takes four doubles, builds an `Item` of type `Item::Tipo::Retangulo` with `QRectF(x, y, largura, altura)` as its geometry, and leaves `nome` empty. `montaCapa` uses it for the five framed sections of the cover: the authority header, the establishment, the form identification, the person who filled it in, and the authority's receipt. Elsewhere the Rel_020 window has its own `caixa(nome, QRectF)`, and Rel_006 builds its stamp box `shpCarimbo` field by field. The shared `relatorios` helpers already provide `rotulo`, `campo`, `linha` and `regua`, and this file already imports `rotulo` from there. Boxes are the odd one out.

I'm moving a single `caixa` into the shared items module, declared next to `linha` with a one-line comment and defined alongside it. I'm using the Rel_020 shape, a name plus a `QRectF`, rather than the four-double form this file uses. Named boxes matter: Rel_006 looks up `shpCarimbo` by name, so the shared helper has to accept a name. A rectangle also matches how `rotulo` already takes geometry in one of its overloads. I considered adding a second overload with four doubles to keep the call sites here short. I decided against it, because two near-identical overloads bring back the very duplication I'm removing.

In this file the local helper goes away and `using relatorios::caixa;` sits next to the existing `using relatorios::rotulo;`. Each of the five calls becomes `caixa(QString(), QRectF(...))` with the same numbers. The empty `QString()` keeps these boxes unnamed, exactly as the old helper left `nome` default-constructed, so nothing that might search by name starts matching. After the local definition is gone, the anonymous namespace still holds the `Coluna` struct, so the namespace itself stays. Rel_020 drops its copy and takes the shared one. Rel_006 replaces its hand-built `carimbo` with a call that keeps the name and the `QRectF(0, 0, 230, 110)` geometry.

The risk I need to watch is a quiet ambiguity or shadowing problem. If any file keeps a local `caixa` next to the using-declaration, a call could become ambiguous or pick the wrong one. I'll make sure every local copy is gone, not just the one here. The argument order also needs care: the old helper took x, y, width, height, and `QRectF` takes the same order, so the literal numbers carry over unchanged.

A test should pin down that the cover's five boxes keep their exact geometries and still have no name. It should also check that Rel_006's header still holds a rectangle named `shpCarimbo` at 0,0 sized 230 by 110, and that Rel_020's named boxes are unchanged.